The bundle test runner's `simulator` object can settle the run, check whether the splash is visible and read captured stdout. It cannot reach the media and system-control side of the simulated platform. A JavaScript test cannot describe a media URL for the simulated player, press a remote command, read the now-playing info, inspect or fail or interrupt the audio session, ask whether the app receives remote-control events, or pretend to be a different system version. Without these, the audio and remote-control behaviour of a bundle cannot be tested end to end. Add them as members of `simulator`.

Right now `installSimulator` defines `simulator.settle`, `simulator.splashVisible`, `simulator.stdout` and a few other members. None of them touches AVFoundation, MediaPlayer or ProcessInfo. The simulated backends already hold the state a test wants to drive: `SimulatedBackend` takes described sources, `MPRemoteCommandCenter` has named commands, `AVAudioSession` has state and failure hooks, and `ProcessInfo` has a settable system version. The bundle just has no way to reach any of them. I want to add the bridging in one place, in a function `installSystemControls` that `installSimulator` calls at its end. That keeps the existing members separate from the new group.

Most members are thin synchronous wrappers. `media.describe` takes a URL string and an object and hands the object to `SimulatedSource::fromDictionary`, so it uses the same field names as describing from native code. `remote.command` reports `enabled` and the target count. It also reports the skip intervals and the feedback fields when the command is of that subclass, and fills each missing field with null so the object always has the same shape. `audioSession.state` flattens the category, mode, policy, options and active flag into a dictionary. `audioSession.failNext` accepts only what `operationFromString` recognises, and its error message lists "activate", "deactivate" and "category". `system.setVersion` sets the version, which probably matters for features gated on 16.0, such as the new User-Agent asset key.

Now-playing needs a conversion step. Artwork in the dictionary is a native `MPMediaItemArtwork` object that JS cannot read, so I replace it with its bounds as width and height. Every other value passes through unchanged, and a missing dictionary becomes null.

Pressing a remote command is the delicate part. The handlers the bundle registers should run the way the system would run them, on the main queue and not inside the JS call, so `remote.press` is a promise function. It dispatches to `DispatchQueue::main()` and resolves with the list of statuses the targets return. The optional second argument chooses the event type: `positionTime` makes a change-playback-position event, and otherwise `interval` makes a skip-interval event. If both are given, `positionTime` wins. A bad command name throws `JSException` from `commandArgument`. In the promise version I catch it and reject with "invalid_argument", so callers get a rejected promise and not a synchronous throw. `remote.command` lets the exception propagate as a normal JS error.

Interruptions have a similar threading concern. The real system posts them from its own thread, so `audioSession.interrupt` posts on `DispatchQueue::global()`. That exercises the bundle's thread handling, and the queue accounting should keep `settle` waiting for it. Only an object argument becomes user info. Anything else posts with no user info at all, which covers the case where the notification arrives without a dictionary.

Tests should check several things. Pressing `playCommand` resolves with its handler's status. An unknown name rejects with "invalid_argument". A position or interval reaches the handler. Artwork comes back as its bounds. `failNext("activate")` makes the next activation fail, and an unrecognised operation name throws. An interrupt with a non-object argument arrives without user info. Setting the version changes what the bundle sees. I also need to confirm that this file can see `UIApplication` and `DispatchQueue` through the existing includes.